The route-flight test spends a lot of its setup code on boilerplate. Before any flying starts, it prepares a temporary copy of the sample data folder, resets module state, loads configuration, the nav database and the B737-800 aircraft config. It then fills in the active and pending flight plans, sets the guidance active waypoint, places the aircraft on the first leg with an autopilot baseline, and settles the loop. Other flight tests probably need the same preparation. Each of them copying it by hand invites drift. The test should state only what is specific to it: gross weight, heading, wind, autopilot targets and the flight itself.

Today SetUp in RouteFlightTest builds a folder under the temp directory named after the pid. It wipes and recreates that folder, copies OVI_SOURCE_DIR/data into it recursively, and calls ResetModuleState. It then binds the loop, points host::host_state.SimulatorFolder at the folder, runs the configuration and nav database loads, sets AircraftConfigNameRef to "B737-800" and loads that aircraft. The test body then writes every kRoute entry up to kLast into both ActiveFlightPlan and PendingFlightPlan, sets the last indices, ActiveWaypointIndex 1 and RouteState 3, and seeds the guidance active waypoint with a distance of 999. It puts the aircraft at kRoute[0] with ground elevation 433, altitude 3000, IAS 250 and magvar 16, engages master/heading/alt/speed autopilot, and runs the loop for 2 seconds. None of this is specific to the parameterised Flight, so it belongs in shared test helpers.

I'm moving it into two helpers in the testing namespace. LoadSampleFolder takes the loop, the folder and the aircraft name. SetUpRouteFlight takes the loop, the route table and the last index. Splitting at this seam keeps host loading separate from route seeding, so a test that wants a different aircraft or a different route can still use one half. Once the host calls live in the helper, this file no longer needs one_time_loads.h or host/state.h. The guidance state reference in the body becomes const, because the body now only reads it.

The tricky part is ordering. The helper applies the autopilot baseline and runs the 2-second settle. After that, the test applies its own heading of 80, wind of 250 at 40, alt and speed holds, and AP targets of heading 64, altitude 3000 and speed 250. Before, these overrides were written before the settle. Now they land after it, so the settle runs on the helper's defaults. I also drop ap_master and ap_hdg_lock from the test's own line and keep ap_alt_lock and ap_spd_hold. That only holds if the helper engages master and heading lock, which I still need to confirm as I write it. It also needs checking whether the helper sets a heading at all before the settle. Gross weight stays set in SetUp after loading, as before.

The parameterised test itself should keep pinning what it did before: climbs hold their speed, and the distances reported match the ones flown, for every Flight. Whatever changes in the helpers, those expectations must pass unchanged. If they only pass with a shifted tolerance, the reordered settle has changed the initial conditions and needs revisiting.